Two jobs of the same product can run at once when they come from different processes, such as a second instance of the application or tavik-tool. Both then write the same files. A job should be refused while any other process is running a job of that product, not only this one.

Today refuseSecondJob asks only the local JobTable whether the product is in progress. That check is blind to other processes, so two of them can install the same product over each other. The fix is a per-product lock file, "<id>.lock", kept in a private folder beside the temporary download folder. Each lock is taken with FileLock, exclusive and non-blocking. FileLock needs a wait flag for this, and it needs to report when the lock is held elsewhere, so that a busy lock reads as "in progress" and not as an error. The lock has to live exactly as long as the job sits in the table. So Job gets a unique_ptr<platform::FileLock> member, which is filled on the message thread before the job enters the table.

I prefer an owned member to a side map keyed by product, because dropping the job then drops its lock. Still, the job itself may outlive its table entry, for example while a worker holds it. For that reason JobTable resets productLock explicitly in removeJobLocked, when paused jobs are dropped in quitAndWait, and in clear. A test should check three things. A second process, or a second lock on the same path, gets refused. The lock frees as soon as the job is removed. And a failure to create the lock for other reasons does not refuse the job.